Chained conversions whose first step only segments phrases and maps characters (s2tw, s2twp, s2hk, s2hkp) pass over the text twice. The first step rewrites the whole text, and then the second step scans the rewritten copy for its own phrases. That doubles the scanning and writing work on large inputs. We want these chains to finish in a single scan and a single character map, with output identical to the two-pass result. To make that possible, the phrase index must be able to find a step's phrases in text that has not yet been mapped by the earlier step.

Today `PhraseDirectionIndex::Longest` takes raw bytes, reads each character's code with `CodeAt`, and descends the pair table and child nodes on those codes. Before it tries a pair, it runs the cheap `MayGoOn` test on the six bytes at p, but only when p + 6 <= n. So it can only match a phrase against text that is already in the alphabet of its own step. In a two-step chain, the second step's phrases are written in the first step's output characters. That forces the first step to materialise its output before the second step can search.

I plan to let `Longest` look at the text through a reading, a small object that maps each character code to the code it would have after the earlier step. The chain code can then search the original text as if it were already mapped. I am making it a template parameter with a default identity reading, `AsItReads`, rather than a virtual or a function pointer. That keeps existing callers unchanged and lets the identity case compile down to the present code. The reading must keep each character's width, which is why the chain side only uses it with a direct index. The `MayGoOn` check also needs the mapped bytes. So the reading supplies a `Head(at)` that returns the six bytes from at as they would read when they form three two-byte characters. The mapped reading can then translate them into a scratch buffer. Lengths reported in the match stay in the original bytes, since q advances by the widths read from s.

The chain builder needs two more things from the index. It needs the number of entries, to size per-phrase tables such as `finalOf`. It also needs to enumerate every phrase beginning, so it can build a filter of where the second step's phrases may start in the unmapped text. I can get the entry count from `m_counterpartAt`, whose size is one more than the number of entries, with an empty table giving zero. For beginnings, I walk `m_pairSlots`, skip `kEmptyKey`, split the key into first and second codes, and route `kAlone` to a separate callback for one-character phrases.

Tests should pin down a few things. Results with the default reading must match the current ones. With a mapping reading, a phrase written in mapped characters must be found in unmapped text, and its match length must be in the original bytes. The path with fewer than six bytes remaining still has to work. And for each listed chain, the one-scan conversion must produce the same output as the two-pass one.